The command-line tool can check a library, print lyrics, list steps and render pictures. It has no way to bring songs in from files or to write them back out. That means bulk-loading a library, seeding a test database or scripting a backup still needs the GUI. I want `halvyn-tool import DB FILES-OR-FOLDERS... [--dry-run] [--again]` and `halvyn-tool export DB FOLDER [GUID...]`. They should behave like the app's song exchange: skip duplicates unless asked, allow a read-only check, print the summary, and exit non-zero when a file could not be read or a song was not written, so scripts can rely on them.

The tool dispatches through a map from command name to a handler that takes the argument vector and a TConsoleMessages. Each handler opens the library through TToolLibrary after confirming the database file exists with ExistingFile. Usage prints the synopsis and returns 2. The main form is gaining song import and export, with progress and a German summary, plus drops of files onto the song list. The tool has nothing comparable yet, so the exchange logic cannot be driven from scripts or tests.

I don't want a second copy of the parsing and writing logic in the tool. The exchange layer exposes TSongImporter, which takes a database, has DryRun and ImportDuplicates switches, and has a Run over paths returning a TImportSummary. It also has ExportSongs returning a TExportResult. Both handlers are thin wrappers over these, so the tool and the GUI agree on behaviour. The summaries are built for the GUI with CRLF line breaks. On a console I replace "\r\n" with "\n" before printing instead of teaching the exchange layer about two output styles.

For import, args[0] is the database. Everything after it is either a flag or a path, and flags may sit anywhere among the paths. An empty argument list or no paths at all goes to Usage. The exit status is 1 when the summary lists unreadable files or when anything was logged to the console messages, matching how Render counts messages. Skipped duplicates are not failures. With --dry-run the importer only reads and checks, and the same summary still prints.

For export, args[0] is the database and args[1] the folder, which must already exist; the exporter's failures report that case. Every further argument must parse as a GUID through ParseGUID. A bad one prints "is no GUID" to stderr and returns 1 before the database is even opened. No GUIDs means all songs. The exit status is 1 when Failures is non-empty or messages were logged. Fewer than two arguments goes to Usage.

Beyond the two handlers, the header comment needs entries describing both commands, and the Usage text needs both synopsis lines. The command map needs the two entries, and the exchange headers need including. Argument order matters for the existence check: I validate GUIDs first so a typo fails fast, but the file check still runs before TToolLibrary is constructed, so a missing database never gets created as a side effect.

Tests should cover these cases:
- Importing a folder into a fresh database imports its songs.
- A second import skips them, and --again imports them again.
- --dry-run leaves the song count unchanged.
- An unreadable file yields exit status 1 while the others still import.
- Export with no GUIDs writes one file per song.
- Export with a malformed GUID returns 1.
- A missing folder makes the export fail with status 1.
- Missing arguments return 2.